The native transfer commands have become a grab bag. Besides the generic transfers the web view cannot do itself (HTTP GETs, downloads to disk, reading local files), the module also carries ComfyUI-specific calls (uploading images and files, submitting prompts, fetching history, interrupting a run) and a leftover greeting function. The ComfyUI calls belong with the ComfyUI client, and the greeting is dead weight. The native module, and its tests, should cover only the generic transfers. The error texts users see from uploads and prompts must stay exactly as they are today.

This test file exercises the native commands against the sim HTTP server. It defines its own `errorOf`, which runs a callable and returns the text of the `Error` it throws. If the callable throws `CancelledError` instead, or throws nothing, it records a failure. Several tests here target ComfyUI calls: `upload_image`, `upload_file`, `submit_prompt`, `fetch_history` and `interrupt_processing`. There is also one check that `greet` mentions the name it was given. The header's comment already says the ComfyUI commands now live with the ComfyUI client. The declarations of those functions, and of `greet`, leave the native header, and their bodies, along with the `postJson`, `parseJson` and `uploadForm` helpers, leave the implementation. The tests that call them can no longer compile here, so they have to go.

I trim rather than rewrite. In the refused-statuses table I keep the `download_image` and `http_get` cases, with their "Request failed with status: …" texts, and drop the four ComfyUI rows. In the successful-answers test I keep the `/bytes` and `/latin` checks, including the iso-8859-1 to UTF-8 conversion, and drop the `/history/` route and the `interrupt_processing` echo call. I delete outright the tests for prompt submission, for the multipart upload form (part order and content types), and for the missing-name refusal. The `NativeGreet` test goes with `greet`.

`errorOf` is useful beyond this file. The ComfyUI client's tests will want the same "give me the error text, and fail if it was a cancel or nothing at all" behaviour for the calls that move there. Copying the helper would invite drift, so I move it into the test support library next to `temp_dir.h`. This file then pulls it in with a using-declaration, so the remaining call sites stay unchanged. The shared version has to keep the same semantics, including the failure on `CancelledError` and on no throw. Otherwise the refused-status expectations quietly become weaker.

With those tests gone, the `HasSubstr` and `StartsWith` using-declarations may be partly unused. They probably still serve the file-reading and download tests further down, but I need to check so no unused-declaration warnings appear. The include for `local_media_url.h` and the other helpers stay, because the data-address and cancelled-download tests still rely on them.

Outside this file, the bridge registrations for `native.upload_image`, `native.submit_prompt` and the rest still need a look. They must dispatch to wherever the ComfyUI client now keeps these functions, or the web side will lose them. The moved functions must keep their exact texts: "Upload failed with status: …", "Prompt submission failed: …", "Invalid response from ComfyUI: missing prompt_id", and the parse-error passthrough. I also need to decide whether to port the multipart-order and prompt-payload tests to the client's test suite, not just drop them.

On coverage, the new ComfyProvider tests pin the upload failure text end to end: a 500 from the sim's upload route must surface as "Upload failed with status: 500 Internal Server Error", and a stalled upload must report the stall. They also show that a failing history does not break a run while the socket reports everything, and that a late, empty history is asked for again. What remains here must keep proving that the generic commands report their own texts for refused statuses and return whole bodies on success.